The generated f-strings for templates break in two ways. A formatted field such as `{price:.2f}`, `{q!r}` or `{r=}` is written as calls to the builtins `format`, `repr`, `str` or `ascii` by name, so a template that binds one of those names changes what the field renders. And every field, whether a plain interpolation, an attribute value, a class, style, data, aria or spread attribute, or a formatted value, is put inside the f-string's braces even when its code cannot sit in a field on older Pythons, giving code that does not compile. Both should render correctly.

Right now this file writes every replacement field by hand: it puts out an opening brace, emits the expression or the runtime call, and closes the brace. `write_dynamic` takes a `before` and `after` that already carry the braces, as in " class=\"{" and "}\"", `write_render_attr` wraps a `render_attr_call` in its own braces, `write_interpolation` opens a brace around the `escape_call` result or around the formatted value, escaped when the node auto-escapes, and `write_value_part` does the same for parts of an interpolated attribute. Nothing looks at whether the code placed between those braces is something an f-string field can hold.

That is the second half of the problem. Before Python 3.12 a field cannot hold some things a plain expression can, probably backslashes and the like, so an expression or a call argument with such text produces an f-string that does not compile. Since the braces are scattered across half a dozen call sites, each would need its own check. I want one place that decides: `write_call_field` for a runtime call and, for formatted values, a small `write_formatted_field` that checks `value.before`, the expression and `value.after` with `fits_in_field`, then brackets the output with `open_field` and `close_field`, which can step out of the f-string when the content does not fit. `write_dynamic` then keeps only the surrounding literal text, the quote of the attribute, and takes the `RuntimeCall` itself; `write_render_attr` goes away in favour of `write_call_field(out, render_attr_call(...))`. The data, aria and spread cases lose their bare "{" and "}" wrappers the same way.

The first half lives in `formatted_value`. It builds the value from the inside out with `repr(`, `format(`, and a label concatenated with `+`, all bare names that a template's own bindings can shadow. Instead of qualifying those builtins somehow, I can render the field as what it is: a string literal holding the field's own form, such as "{:.2f}" or "r={!r}", followed by `.format(`. A method call on a literal cannot be shadowed, and `str.format` uses the same format mini-language as the f-string field. The debug label's braces have to be doubled in that form, a debug field with no spec or conversion gets `!r`, and a spec with nested fields becomes `{}` in the form with the spec passed as an extra f-string argument. A field with none of spec, conversion or label returns an empty value, as before.

This matters for the new field writer too: `value.before` is now a string literal, and `string_literal` may put escapes in it when the label or spec holds quotes or backslashes, which is exactly why `write_formatted_field` checks `value.before` and `value.after` and not only the expression. The escaped and unescaped paths share it, with `write_value_part` always passing true for escaping, which keeps its old behaviour of escaping formatted parts. The `safe(` detection stays where it is, and the `escape` entry in `used_functions` moves into `write_formatted_field`. The interpolated prop writer elsewhere needs the same treatment, writing unfit parts between two f-strings, and the tokenizer test's expected output must move to the `.format` form.

Tests should pin down the new shape of `{p:.2f}`, `{q!r}` and `{r=}` as the tokenizer expectation now spells them, that a template binding `format` or `repr` still renders formatted fields correctly, and that an expression no field can hold, in an interpolation and in each attribute kind, yields Python that compiles and renders the same text. A debug label containing braces is worth a case, since the doubling is easy to get wrong.